Four problems in the front end's image handling need fixing.

A frame that cannot be decoded still leaves the "could not decode" placeholder picture, and auto-close or "Save / Close" can hand it over as if it were an X-ray. The user should be told, and nothing should be handed over.

A plug-in filter whose file name has a different case or extension from its list entry is never applied.

When the hand-off file cannot be written, the window closes anyway, so the data source takes that as success. It should stay open and report the error.

The bitmap renderings should replace a link under their name instead of writing through it.

Today `LoadDicomImage` calls `image->RenderToBitmap32` and carries on whatever happens. It writes the rendering beside the acquired file and prepares the send bitmap from it. When the frame cannot be decoded, that rendering is the "could not decode" picture, and `RenderViewToSendBitmap` and `btnSaveClick` treat it like any other image. I will rely on the render call's result, which probably reports success and should be checked. On failure I reset `FSendBitmap`, log the file name and throw, so the user sees the error. A flag, `FImageDecoded`, is cleared at the start of every load and set only after the rendering is saved. `RenderViewToSendBitmap` returns early without it, and `btnSaveClick` requires it before handing anything over. A flag is better than inspecting the bitmap, because the placeholder is a perfectly valid bitmap.

The filter lookup is brittle. `PlugInName` takes the text between "[" and "]" of the combo entry and appends ".ini" under the plug-in folder. That text has lost the real extension and case, so on a case-sensitive file system the file is not found. `ListPlugInFilters` already knows each entry's file name. I will keep those names in a vector, `FPlugInFiles`, filled in the same loop that fills `cbbAutoFilter`, and look the file up by the combo index. The index is checked against the vector's size so a mismatch yields an empty name, which `FileExists` rejects. `PlugInName` then has no users and goes.

For the renderings, `SaveToFile` opens the path and writes into whatever is there, including the target of a link. `RenderViewToSendBitmap` also deleted the file first, which leaves a moment with no file at all. I will add a local helper that saves the bitmap to a memory stream and passes the bytes to `WriteFileAtomic`. That function writes a temporary file and renames it over the name, so a link under the name is replaced rather than followed. I pass mode 0644 and no flush, since these are scratch renderings. The helper covers both the `.BMP` beside the acquired image and the one in the acquisition folder, and the explicit `DeleteFile` becomes unnecessary.

In `btnSaveClick`, a failed `HandOffFilePath` was only logged before `Close()`, and an exception from `SaveBitmapToFile` was not caught at all. Now any fault comes together in one string. It may be preset in `FHandOffFault` from elsewhere, which the header must declare. It may come from the path check, or from an exception caught around the write. If the string is non-empty, I log it, put it in `lblStatus`, show a `MessageDlg` and return without closing. That needs the Dialogs header. When no image was decoded, the window still closes, because "Save / Close" is then the only way out.

Edge cases come next. A failed load inside a restore must not let the old send bitmap through, so the reset before the throw matters. An empty hand-off name with no preset fault simply closes, as before. The tmrCloseTimer path goes through `btnSaveClick`, so auto-close gets the same decoded-image check.

Tests should pin down several things. An undecodable corpus file raises one error mentioning "could not be decoded", and neither auto-close nor a click on Save writes the hand-off file. Symlinks planted at the image's `.BMP` and the temporary `DICOM161.BMP` end up replaced, with the targets untouched. A filter file whose name differs in case or extension from its entry is applied. A failing hand-off write keeps the window open.